The Canvas pass tests are hard to read. Each test file builds its scripted Canvas page by hand, naming the fake web host directly. Several tests repeat the same "store a few courses first" setup with slightly different data. Long `nlohmann::json` spellings and field-by-field checks push the real expectations out of sight.

I want the Canvas tests to read as short statements of behaviour, sharing the same fixture vocabulary as the other connection tests. Every status text, error text and count they pin down today must still be checked.

Right now `CanvasPassTest::SetUp` takes `host.page(Site::canvas)` into a local `FakePage&`. It wires `site` and `scripts` with explicit iterator lookups, and the scripts lambda declares `-> ScriptOutcome` so that `text(...)`, `notText()` and a hand-built `ScriptValue{ScriptValue::Kind::flag, "", ...}` all agree. A `runCanvas()` wrapper only forwards to `runPass(Site::canvas)`. The file also includes `connection/PageScripts.h` for `assignmentsTabCheck`. The assessment and schedule tests repeat the same shape, which is the real cost: every file knows how the fake host is reached.

The fixture is moving the scripted page into itself, and the tests will reach it through a per-site accessor. So I switch to `worker(Site::canvas)` in the setup and in the two places that inspect `evaluations` and `loads`. I use a flag helper for the tab check instead of constructing a `ScriptValue`. Once every branch returns the same helper-produced type, I can drop the trailing return type. That only holds if `results[...]`, `text`, `notText` and the flag helper all yield the same `ScriptOutcome`, so I need to confirm it. `PageScripts.h` then comes in through the fixture header, and the include here can go. Lookups become `contains` followed by `operator[]`. That is fine because the maps are non-const members reached through `this`. I also delete `runCanvas` and call `runPass` directly, since the wrapper hides nothing.

The repeated seeding turns into one helper that stores three courses with one assignment each and asserts the three items exist. Because it asserts, the calls wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed seed would let the test continue on a wrong store. This is the one place where the tests' data actually changes, so I have to recheck expectations rather than just rename.

The tab-notice test moves from two courses to three. Its texts are still about `canvas:2`, and the completed-status text stays "Canvas 업데이트 완료", so it should be unaffected.

The submissions test also gets a third course. It now starts from the default due date rather than a 12-06 one, and only courses 1 and 2 get the thrown `canvas-submissions`. Its status must therefore become "Canvas 3개 과목 업데이트 · 2개 확인 필요". The error text on `canvas:1` and the carried `submitted == true` stay as they are. The new due still checks against 1765094399, because the second pass sets 12-07 for all three courses.

The failure-table test only renames its key to `list` and shortens one case name. Its texts and the "2개 과목 업데이트 · 1개 확인 필요" status stay. A `Json` alias replaces the long spellings. The four field checks on the first item collapse into one `std::tie` against a `std::tuple`, so a failure prints all four together. The string literals compare fine against `std::string` members through tuple equality.

Finally, I move the anonymous namespace's closing brace to the end of the file, so the test cases and the `CanvasItems` test get internal linkage alongside the helpers. GoogleTest registers them either way.

After the edit I want the suite to still fail when any of these breaks:
- the thirty tries on a never-rendering course list (30 + 30 + 1 evaluations)
- the saml redirect stopping the pass at course 1
- the throwing step recovering on the next pass
- the unrendered tab check counting as having a list